The calculator key tables for the flux-cap, flux-turns, air-coil and permeability-from-inductance screens are built from long positional initializers. Each one begins with a bare number such as 524288 or 1073741824, followed by unlabeled true/false flags, -1 and 255. Nobody can tell which reset bit a screen owns, or what each flag does, without counting fields in the struct. That makes it easy to give two screens the same bit or to swap a flag by accident. Each table should name its reset bit and label every setting, and behavior must stay exactly as it is today.

Right now every `collect::KeyTable` in this file is aggregate-initialized by position. The first field is a raw integer reset mask: 524288, 1048576, 2097152 and 1073741824, which are 2^19, 2^20, 2^21 and 2^30. After it come the reset label, two booleans, the completion value -1, the sum limit 255 and the operand rows. `permFromLTable` also has a trailing mask of the slots cleared on reset. None of that is readable at the call site. `fluxTurnsTable` passes `true, false` where its neighbours pass `true, true`, and only the struct declaration tells you that the difference is `handBack`.

The cause is simply the style. Reset bits are bare integers chosen by hand for each screen, and the fields are unnamed. I could just write `1u << 19` and add comments, as some other tables already do with shifts. That still leaves the bits scattered and unchecked, and comments drift. I prefer a `ResetBit` enumeration holding every screen's bit in one place, plus C++20 designated initializers so each value carries its field name. The same conversion is going through the other calculator files too. The LC filter already calls `keys::takeReset(v, ResetBit::LcFilter)` in place of `collect::takeReset` with a shift. So this file should match, using `ResetBit::FluxCap`, `FluxTurns`, `AirCoil` and `PermFromL`.

Values must be preserved exactly. Each enumerator has to equal the integer it replaces, because the bits are probably OR'd into one shared pending-reset mask that other code tests. A changed value would silently reset the wrong screen or none. The booleans need care as well. Flux-cap and air-coil stay `resetImposesZeroDigits = true, handBack = true`. Flux-turns stays `true, false`. Perm-from-L stays `false, true`. All four keep `complete = -1` and `sumLimit = 255`. The operand rows stay positional and unchanged: modifiers, bit weight, slot, width and label. Reformatting them is purely cosmetic.

Designated initializers have rules. The designators must appear in declaration order, so `.operands` has to come before `.slotsClearedByReset`. Any field left out is value-initialized or takes its default member initializer. That is fine for the three tables that never passed a cleared-slots mask, as long as the default in the struct is what those tables relied on before; I'll check that. `permFromLTable` keeps `(1u << kPermLo) | (1u << kPermLe) | (1u << kPermAe)` under its new name. Because `resetBit` becomes an enum type, any code that still compares it to an integer, or passes it to the old `collect::takeReset`, needs to convert or use the `keys` helper. I'll grep for those callers.

Beyond this file, the `KeyTable` struct needs the named fields in the order I'm using, and the `ResetBit` enum has to exist with these four members. Every other table in the project needs the same conversion, or it will stop compiling once `resetBit` is typed. The snippets from the filter, impedance, filter-cap and core-loss screens already follow this pattern.

A test should pin the numeric value of each `ResetBit` enumerator against the old constants. It should also assert that no two enumerators share a bit. For these four tables it should check that `resetBit`, `resetImposesZeroDigits`, `handBack`, `complete`, `sumLimit` and `slotsClearedByReset` read back the values listed above. A small behavioral check would help too: raise each screen's reset bit and confirm that only that screen's state clears.